The C++ sources and tests are formatted by hand and it shows. Many lines run well past 100 columns, some switch statements put each case and its return on one line while others do not, and the include order at the top of the test files is not consistent. This makes reviews noisy, because every edit tends to bring its own whitespace changes. I want the whole tree brought to one mechanical, reproducible style, including tests and the Qt front end, with no change in behaviour, so that later changes can be checked automatically for formatting.

Right now each file follows whatever its author did. In the test-session tests, lines like the EXPECT_EQ comparing view.Events with a vector literal, the Congratulations message check, and the SubmitChoice call in SimulatedLearnerAlwaysFinishes all run past 100 columns. In the vocabulary item code, TVocabItem::Field has one-line case labels. The clipboard code has long signatures such as EncodeClipboardBlock and ClipboardPlainText on a single line. None of this is wrong, but without one rule, any reformatting editor produces unrelated churn.

The fix is to let the formatter decide everything, with a project-wide configuration. As far as I can infer from the desired output, that means a 100-column limit, 4-space indentation, case bodies on their own lines, and the main header of a file placed first. I prefer that to tidying a few files by hand, because a hand-made cleanup would drift again. It also lets CI or a pre-commit check catch deviations later. Then I run the formatter over every source and test file in one pass, so the change contains only formatting.

The include order is the only change that is not about whitespace. In the test-session test, testing/TestSession.h moves above testing/Progress.h. Plain alphabetical order would keep Progress.h first, so the formatter is probably treating TestSession.h as the main header of that test. Since the includes stay within the same directory, reordering them should not matter to compilation, as long as each header includes what it needs. If one of them depends on being included after the other, the build will show it, and the right fix is in that header.

A few spots need care. In the recent-files test, adjacent literals such as "/Home/\xC3\x9C" "bung.vlo" get split across lines. They must stay as two separate literals and never be merged, because "\x9Cbung" would extend the hex escape into the letter b and change the bytes. The formatter only moves them onto separate lines, which is harmless. In the cases table of EvaluationFollowsModeAndOptions, the formatter bin-packs the two short rows without trailing comments onto one line and realigns the remaining comments. That looks slightly odd, but it is still the same data in the same order. If I want one row per line later, a trailing comment on each row would force that. The long ternary inside SubmitChoice in the simulated learner gets broken at the colon. The byte-reading expression in GetLE is split before the shift. Both have the same precedence as before, because only whitespace changes.

The production code gets the same treatment, so the work is not limited to tests. That includes TTestSession::SubmitTyped, the clipboard helpers, TVocabItem::Field and the console front end's choice handling. I still need to look over the other directories, such as settings, core and the Qt UI, so that the pass really covers everything the build compiles, and so that generated or third-party sources are excluded rather than reformatted.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite builds and passes unchanged, including the clipboard layout test with its embedded byte strings and the recent-files case-folding test. It is also worth checking that a second formatter run over the tree produces no further changes. That is what makes the formatting reproducible.